The tests cannot yet check the QR codes we produce. A connect file's module rows and a rendered picture of the code should be compared against independent standard tools. This would catch encoding or drawing mistakes that our own code would never flag.

The test helpers offer things like `count_lines` and `cut_units`, but nothing that yields a reference QR code or decodes one. I don't want to check our encoder against itself, so I will shell out to qrencode and zbarimg through `popen`.

`qr_rows` runs qrencode with `-t ASCII -m 0`. That output marks a dark module as "##" and a light one as two blanks, with no margin. Stepping two characters at a time and keeping only the first gives one "#" or "." per module, one row per line. That matches how the connect file carries the rows, so a test can compare the strings directly. If the tool is missing or produces nothing, the result is probably just empty, and callers should treat that as "skip" rather than as a mismatch. `zbar_read` runs zbarimg quietly with `--raw` and collects each decoded symbol as a line.

The declarations go in the shared test header. Tests should pin two things: the connect file's rows equal `qr_rows` of the same text, and `zbar_read` on the written picture returns that text.